File uploads fail outright when the server's answer breaks off partway through its body, for example a 200 whose connection drops mid-stream. This happens both when asking for the upload address and when sending the file. The usual retry settings do nothing here, so one network hiccup aborts the whole upload. Such answers should be retried under the session's configured retry policy, with the same attempt limits and waits. Only when the policy gives up should the last failure reach the caller.

Right now upload_file makes two requests. It posts the body to UPLOAD_ADDRESS_PATH, then opens the file and PUTs it to the returned upload_url. Each runs once. The adapter's urllib3 retry policy only covers connection failures and statuses it sees before the body is read. A body that breaks off surfaces later, as requests' ChunkedEncodingError, when requests reads the content, and it propagates straight out. I want each request wrapped in a loop that catches only that error. The loop asks the adapter's max_retries for the next state via increment, which also covers its deadline and stop conditions, sleeps, and tries again. When the policy gives up, the last error is raised. Reusing the adapter's policy keeps one place for attempt counts and backoff, so I don't need a second, hand-rolled counter. The helper for this goes next to post.

For the address POST, increment needs a URL, so I build it from base_url plus the path. For the PUT, there are edge cases inside the retried callable. expect_not_stopped has to run before every attempt so a stopped job doesn't keep retrying. The file must be reopened each time, because the earlier attempt has consumed or closed the stream. Errors other than ChunkedEncodingError must still pass through unchanged. Tests should cover three things. A first POST or PUT that breaks mid-body is retried and the upload then succeeds. Once attempts run out, the ChunkedEncodingError itself reaches the caller. Each PUT retry sends the full file contents.